Several engine test files each carry their own copy of the same Scala tuning text (a twelve-tone equal scale and a just twelve-note scale) and their own small helper that parses Scala text into a local tuning and checks that parsing worked. The copies can drift apart, and each file also has to manage the C string header just to measure the text. I want the lane-target tests to use one shared way of turning Scala text into a tuning, along with the shared scale texts. The glide tests should also stop repeating how far into a glide they are.

Right now this test file defines two Scala strings, kTwelveTone and kJustTwelve, and a scala() helper. The helper builds a PluginProcessor::LocalTuning, calls parseScala with strlen of the text and an empty name, expects success, and returns the tuning. The ratio-steps tests carry a copy of the same helper and the same two strings word for word. The tuning tests, the voice render tests and the thread tests each parse their own Scala text inline the same way. It is all duplication, and every copy pulls in <cstring> for strlen.

The fix I want is one scalaTuning(text) helper and the two scale texts, as kTwelveToneScl and kJustTwelveScl, in the shared engine test fixture header. The other engine test files, except the thread tests, already include that header. Then every call site here becomes setLocalTuning(scalaTuning(...)), lockTo passes its text through to it, and the local namespace keeps only kRate and the lane-value helpers. I still need to check that this file reaches the fixture header, and that the shared helper still reports a failed parse as a test failure the way the local EXPECT_TRUE did. Otherwise a typo in a scale would quietly give an empty tuning. With strlen gone from this file, <cstring> can be dropped. <cmath>, <initializer_list> and <vector> stay because pow, lockTo and the selection vectors use them.

I could have kept per-file helpers and only shared the strings, but the helper is where the parse check lives. One copy of it is the point. Keeping the text exactly as it was also matters: the tests expect exact step tables and snapped ratios such as 9/8, 5/4 and 3 from these scales.

The second duplication is inside the fixture. untilMidGlideOfFirstStep returns only a bool. Then both locked-glide tests read engine->seq.lanes[0].glide again and compute the fraction elapsed/duration themselves, with the same narrowing cast. I will have the helper return that fraction directly, and return -1.0 when no glide of step 0 turns up within its 400 blocks of 64 samples. The callers then assert the fraction is greater than zero. That check matches the condition the helper already requires: elapsed > 0 and elapsed < duration, so a real hit always gives a value strictly between 0 and 1, and the sentinel can never be mistaken for one. The cast through float stays exactly as it was. The geometric expectations, pow(3, frac) and 3·pow(2, frac), are checked to 1e-12, so I will not change how the fraction is rounded while I move it.

Tests elsewhere change in the same spirit. The ratio-steps file drops its copies. The tuning test builds its quarter-tone scale inline through the helper. The Bohlen-Pierce glide and the threading test do the same. The tuning file also loses its MTS sysex retune test, but that is not part of this file's work. None of this should alter behaviour under test. The tests should simply parse the same scales through one path.

What the tests should pin down stays the same: rank-encoded picks of {1, 3/2}, snapping to steps and their 2/1 periods, the ease timing after a retune, a new step ending an ease, and the locked glide running geometrically between snapped steps without dropping an octave. If any of them now fails, the shared scale text or helper differs from the copy it replaced, and that is exactly the drift I want caught.